The soak bench presses pads, replugs the unit and pads, and samples the TarnApp process. It never opens the settings dialog, though musicians do open it mid-gig. Opening the dialog and closing it with OK can leak or lose messages, and the soak should catch that. Users need a command-line option to set how often the soak opens the dialog, with a sensible default.

The soak's main() reads --program, --presses and --csv, then prints the usage and exits with 2 on a bad value or when presses is below 1. The run itself is getting a settings-dialog visit: SoakRun now holds a SettingsVisit and counts visits and failed visits. That visit needs a cadence that users can set, so I add --settings-every next to --presses. It is parsed the same way, with toInt feeding the shared valid flag, and stored in options.settingsEvery.

The usage text should give the default of 5000 and warn that the visit needs Xvfb and xdotool. Zero or a negative value makes no sense as an interval, so I reject values below 1 in the same check that rejects presses below 1. That keeps the exit code 2 with the usage on stderr. A test should check that --settings-every 0 and a non-number both exit 2, and that a valid N reaches Options.